The folder monitor sends every change it records straight to the result list, so the caller cannot drop unwanted changes or stamp rows before they reach the sink. Rows should pass a caller-supplied decision first. Changes the caller does not want should never reach the results.

Today WatchedTree::Emit builds a ResultRow with the clock's time, kind and an unchecked mark, then always calls m_sink.Add. All filtering happens after rows reach the sink. Examples are the change-kind switches and the type filter on the monitor page, which probably moves to reading settings live. The decision belongs where the row is made, so skipped rows never reach the sink. The caller may also want to fill in the row's number only for rows it keeps.

I'm adding a Keep callback to the constructor and storing it as m_keep. Emit asks it, passing the row by reference, and only moves the row into the sink when it answers true. This is more flexible than a fixed set of filter fields on the tree, since the rules live with the UI settings. WatchFolderTree has to accept a Keep and pass it through, and every caller needs updating. Callers must never pass an empty function. A test should check two things: a row rejected by the callback never reaches the sink, and changes the callback makes to a kept row, such as its number, show up in what the sink receives.